Settings files carried over from Windows get corrupted by our writer. After a write, a value such as "Ã©quipe" in an untouched line can read back as "équipe". A key whose text begins with a byte-order-mark character is also lost once written. Every write should read back exactly as written. A write must never leave a file the reader would treat as empty.

Today `ProfileFile` remembers the encoding `decodeText` reported. `toBytes` re-encodes Windows-1252 input in that code page whenever every character fits. But a file is only read as Windows-1252 because some byte of it is not valid UTF-8. If a write rewrites the line holding that byte, the remaining bytes may well be valid UTF-8. The next read then decodes them as different characters. I could try to detect that case, for example by checking whether the new bytes still fail UTF-8. That is fragile. Always writing UTF-8 removes the ambiguity, so I drop `m_encoding` from the class and from `parse`.

The byte-order mark has a similar gap. The reader skips one mark, and `decodeUtf8` now keeps any further mark as text. So text that itself starts with U+FEFF needs a real mark in front of it, even when the original file had none.

UTF-8 can be longer than the Windows-1252 bytes it replaces. A file near `kProfileFileMax` could therefore grow past the limit, and the reader would then see it as empty. `writeProfileStrings` should refuse such a write and leave the old file in place.

Tests should pin several things down. The Windows-1252 fixture case now expects UTF-8 output. The fuzz inputs that were expected to fail should now pass. The random-garbage test should compare decoded text rather than raw bytes, using a size small enough that the grown file stays under the limit.